The project the main window holds is several megabytes, nearly all of it empty, value-initialised slots that no page, project file, clearing or upload ever touches. The room arrays hold 50 slots where 16 are used, each room carries 20 unit or valve slots where at most 5 are reached, and each box carries 20 box slots and 50 rooms where 9 and 15 are used. This costs resident memory in both programs. The arrays should hold exactly the slots that are reached. The largest project a file can describe must still load completely and save back byte for byte.

Today the sizes are fixed numbers that have nothing to do with what the code uses. kRoomArray is 50, kUnitArray is 20 and kBoxArray is 20. The box's own Ruimte array borrows kRoomArray, so each of the 20 boxes carries 50 rooms, and each of those rooms carries 20 units. The usage constants next to them show how little is reached: rooms 0 to 14 plus the scratch room at 15, unit and valve slots 0 to 3 on the pages, slot 4 in box rooms, boxes 0 to 8, and rooms 0 to 14 per box. Everything above those bounds is dead weight. Because every record is value-initialised, that dead weight is real memory.

My plan is to derive each array size from the usage constants instead of keeping separate literals. kRoomArray becomes kScratchRoom + 1. kUnitArray becomes kBoxRoomUnits, because slot 4 is still reached by clearing, the valve file keys and the totals, so 4 slots would be too few. kBoxArray becomes kBoxesUsed. The box gets its own room-array size equal to kBoxRoomsUsed instead of sharing the project's 16. Tying the sizes to the usage constants means the two can't drift apart again. kRfUnits already covers every unit slot, and the packed ExhBox array follows kBoxArray, so the upload copy still has a slot for everything it packs. The Project comment should give the new size, about 350 kB, instead of "several megabytes".

Shrinking arrays exposes code that read past the used slots and was only harmless because of the slack. deleteValve shifts valves from slot up to kSharingSlots, and it reads Valve[v + 1] up to index 5. With five valve slots that would go out of range. It has to stop one earlier and clear the last sharing slot explicitly, so a fifth valve, which only a project file can supply, moves up and leaves its slot free. The measurement totals and the valve table both walk five slots. I'll add static_asserts there and in the valve-sharing code so that none of those loop bounds can ever exceed kUnitArray.

Tests that poke at slots beyond the new bounds have to go. These are the checks that ValveRoom[kScratchRoom + 1] stays empty and the bath room's Valve[5] that was "not in use". The flowsOf call for the bath then compares only five slots. Whatever else indexes past 16 rooms, 5 units or 9 boxes still needs a look across the project.

The test that matters most fills every slot a file keeps: 15 rooms of 4 units, 9 boxes of 15 rooms of 5 serials, and 15 wet rooms of 4 valves. It saves, clears and reopens the project without a page change so nothing is recalculated, and checks the last slot of each kind. It also checks that the box list shows all 9 boxes and that saving again writes the identical bytes. I'll also add a deleteValve case with five valves that checks the fifth moves to slot 3, slot 4 comes back empty, and four valves share afterwards.